qrxctl render cannot read a sites table saved from a spreadsheet. Such files often start with a UTF-8 byte order mark and use semicolons between cells, so the "name" column and the field columns are not recognised. Render should accept these files as they are saved.

Today render passes QString::fromUtf8(bytes) straight to csvRows. That keeps a leading U+FEFF, so the first header cell reads as a mark followed by "name" and header.indexOf("name") does not match. csvRows also splits cells only on a comma, so a semicolon-separated line stays one cell. I strip the mark in a small helper that both render and load use, since load reads user text the same way. For the separator, I pick semicolon when the first line has more semicolons than commas; a tie keeps the comma. That avoids a new option users would have to know about. I update RenderHelp to say the table is UTF-8 and may be semicolon-separated.

The existing test with wrong cells is the right place to pin this. I rewrite its bad.csv with a byte order mark, semicolons and CR LF line ends. Render must still refuse it with exit code 2 and name "row 3, column Power.TamperEnable". That proves the header and the separator were read. I still need to check how csvRows handles the carriage return before "\n" on the last cell.